The shell's test suites pin down details that are about to be reworked or that mostly duplicate other checks: the exact layout flags for each connected/settings-open combination, the start layout and window size, reactions to other devices being plugged or unplugged, a late-plug end-to-end run, and the literal popup and tray strings. Any wording or layout adjustment breaks them. Trim these so the suites keep covering behaviour without freezing incidental details.

In this file, tst_ShellState has a data-driven layout test. It feeds four connected/settingsOpen rows through shellLayout and compares pageStack, mouseArea, navBar and configPage. The matching MainWindow startLayout test repeats much of the same mapping at widget level. It also fixes the window size at 1200×750 and checks the page index, nav visibility and reset-button state. The widget tests compare literal Chinese popup texts and the tray tooltip. These assertions lock in presentation choices rather than the behaviour the remaining tests care about, which is picture animation, device-change actions and record parsing. The layout mapping is probably going to change, so keeping the rows in step would mean rewriting them anyway.

I'm dropping layout_data and layout from the private slots and their definitions, and leaving the other ShellState tests untouched. Alongside this go startLayout, the two other-device tests, shouldPickUpMousePluggedInAfterStart and popupTexts, plus the string comparisons in trayShowAction. trayShowAction still checks the menu's action order and the open signal. I still need to check whether shellLayout has other callers before deciding its fate. Coverage of unplugging with settings open and of close/tray resume stays in place.